The header comments in the catalogue window tests do not say enough. They leave out that the main window is opened and closed for every test and what the tests do to the prefix's fonts. One comment about freeing the list is also misleading. Readers need accurate notes on each test's lifecycle and side effects so they can run and change these tests with confidence.

The file header says only that the real main window is started in-process. It does not say that this happens once per test and the window is closed afterwards. It also does not say whether the tests change anything in the prefix. They only read its fonts, and a reader deciding whether the suite is safe to run against a real prefix needs to know that. The sibling test and benchmark files are getting the same kind of note about what they touch, so this header should match them.

Inside the P-key test, the comment after FreeFontList(&catalogue) says the next scan would be empty. That is not what the code after it relies on. Two markers are appended and P is pressed, so the point is that from then on the Catalogue holds only the marker. I'll reword the comment to say that and leave the calls alone. I'm also adding ctype.h next to stdio.h and string.h, because the file probably uses a character-classification routine whose header isn't included directly. This is comment and include work only, so no test behaviour should change. A clean build and an unchanged pass are the check.